The demo application's test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Include blocks are in no consistent order. All of this makes diffs noisy and reviews harder, and any automatic formatting pass keeps producing unrelated churn. I want these test files brought in line with the standard formatting so they stay stable under the formatter. No test's behaviour or assertions should change.

The GUI test file mixes styles. In `ScreenshotOfTheMainWindowWithARawPair` the circle test puts `infrared.at(x, y) = 3000` on the same line as its `if`. The `synthetic::writeScan` call is wrapped by hand at an odd point. The two `EXPECT_EQ` checks on the recent-file actions in `OpenedFilesJoinTheRecentFileList` are longer than the rest of the file allows. The minimise loop in `ArrangeIconsLinesUpMinimisedWindows` is a one-line `for`. In the include block, `<QKeyEvent>` and `<QAction>` sit in the middle of the quoted project headers, and `DlgAbout.h` and `IconButton.h` are out of alphabetical order. The other test sources and helpers have the same habits: one-line `if (!app_) return;`, one-line bodies for `frame()` and `viewOf`, long `popen` command strings, and lambda-heavy `registerWorkerCommand` calls.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's formatting uniformly rather than patch individual lines by eye. Hand-editing would drift again. Running the formatter gives a result that a later run leaves untouched, so future diffs contain only real changes. I'm doing the related test files and helpers in the same pass, probably including the small `IconButton` source, so the whole area settles at once. Touching only this file would leave the formatter rewriting the others on someone else's unrelated change.

The one part that is not purely cosmetic is the include reordering. Moving `<QAction>` and `<QKeyEvent>` ahead of the project headers, and re-sorting `DlgAbout.h` and `IconButton.h`, only works if every header is self-contained. Moving `CChildFrame.h` below `<thread>`, or `<unistd.h>` to the top of its block, carries the same risk. If any project header silently relied on something included before it, the new order would expose that as a compile error. I'd fix that by adding the missing include to the header, not by restoring the old order.

No new tests are needed because nothing about behaviour changes. Every condition, loop bound, expected string and literal table stays the same, including the `"&1 "` and `"&2 "` prefixes and the `"cannot encode: image format 16 cannot be written"` text. What needs pinning down is that the suite still builds and passes exactly as before. Running the formatter a second time should produce no further edits.